When a setup file carries no package, such as the bare installer, a download cut short, or a tail that counts no entry, the loader ends silently. Any tail whose version field differs counts as another version, even without the package mark. Users should always get a message: "damaged" unless a marked tail names another version.

Today the test helper TailRefusal predicts NoWindow whenever the trailer's entry count reads zero. If the count is not zero, it predicts WrongVersion whenever the version bytes differ from "1.0", and Damaged otherwise. The helper never looks at the magic, so a file cut by one byte, whose last bytes are leftovers from before the cut, is called another version and points the user toward the wrong fix. The silent cases leave the user with no clue at all. Both are fixed by getting the file again, so "damaged" is the honest message.

I will make the helper read the mark first, comparing TRAILER_MAGIC_AT against "KDZ". WrongVersion applies only to a marked tail whose version differs. Every other tail, including a marked current-version tail with zero entries, gets Damaged. I will not gate on the entry count, so a marked tail of another version with zero entries still reports WrongVersion. The helper reads a full trailer, so for images shorter than that the test passes a zeroed trailer instead.

The loader's message path needs a look so that these empty cases actually show a message. ExpectLoadRefused and ExpectRefused lose their NoWindow branches. The hostile cut expectations move to Damaged. The fuzzer should require WrongVersion only under the mark. I should also check whether NoWindow is still used anywhere. The tests should pin down each of these tails, including all zeros, "MZ", and the stub alone.